Everything under app/ sits in one flat folder, so the date picker, the result grid, the platform services and the main window are all jumbled together. The main window still goes by TForm1 in a header named kihon.h, and its size constants are TForm1::OuterWidth and OuterHeight. That tells a newcomer nothing. I want the app sources sorted into folders by concern and the main window given a plain, descriptive name. The X11 window tests need to keep building and passing against the new layout with unchanged behaviour. Otherwise the reorganisation leaves a broken test tree behind.

This test file drives the real window under xcb. It includes DatePicker.h, QtAppServices.h, ResultGridMenu.h, ResultGridView.h and kihon.h straight from the flat app/ folder, and it builds a TForm1 from a services object and a path inside a temporary directory. One test checks that the outer frame size equals QSize(TForm1::OuterWidth, TForm1::OuterHeight). The tests also wait for activationDone(), check the title "Kalvio\u3000v1.9", check the pickers and check the printer dialog. None of that behaviour is the problem. The only trouble is the names the test has to spell out, which are the old paths and the old class name.

The app tree is being split into widgets/, platform/, grid/, schedule/ and window/, and kihon.h becomes window/MainWindow.h. For these tests I change the includes to app/widgets/DatePicker.h, app/platform/QtAppServices.h, app/grid/ResultGridMenu.h, app/grid/ResultGridView.h and app/window/MainWindow.h. I replace each TForm1 construction with MainWindow. The size constants get the k-prefixed spelling, MainWindow::kOuterWidth and kOuterHeight, so that they match the way the child harness names its constants. I could have kept TForm1 as an alias to avoid touching every caller. That would only keep the opaque name alive. A clean rename across the tests, benchmarks and child-process harness is short enough to do in one go.

Several other places have to move in step. The benchmark includes, the first-paint child, which resizes a bare QWidget to the outer size and passes a MainWindow& callback to KalvioProgram::run, and the real-services fixture, which holds a unique_ptr<MainWindow>, all need updating. The help tests also look up the shipped document, which now sits under app/resources/help/kalvio.hlp. New code such as SaveFileFlow already includes app/window/MainWindow.h and calls MainWindow::applicationTitle(), so that header is the one everything should point at. The build lists for the app library probably need their source paths updated too, and I still need to check them.

The tests should assert exactly what they asserted before. The frame size still equals the outer constants, and the window still takes focus by itself. The title and the picker widths stay the same, and the printer dialog still shows the whole calculation name. If any of these change, the move has altered more than names. Building the test, benchmark and child targets confirms that no stale include path is left.